When a host calls the VST3 controller's setParamNormalized, the value is written into the plug-in's live parameter, which the processor plays and saves. A late echo of an older automation value can therefore overwrite what is playing and what gets saved. Controller-side calls should only change what the controller reports and what the editor shows.

Today setParamNormalized calls SetFromNormalized on the plug-in's IParam, and getParamNormalized reads that same IParam back. The handler is not run there, but the stored value is the one the processor plays and serialises. So a stale value arriving on the controller path replaces the real one. Skipping the write altogether would leave getParamNormalized reporting something the host never set. Instead, the controller gets its own per-parameter normalised value in the plug-in base. getParamNormalized reads that value, and setParamNormalized writes only there. The base keeps it in step whenever the plug-in itself changes a value, on processor output and when state is synced.

Incoming values can be out of range or fall between steps. Before storing, I clamp the value with clampUnit, convert it to a plain value with ValueFromNormalized, and normalise it back with NormalizeValue. Stepped or enum parameters then report a real position. A test should check three things: setParamNormalized leaves the IParam value unchanged, getParamNormalized returns the snapped and clamped value, and a processor-side change updates what getParamNormalized reports.